When arkpack is given a folder that holds a symbolic link pointing back to itself, it is not known to fail cleanly, and it may die on an uncaught error. It should refuse the run with an ordinary failure exit, name the loop in its error message, and leave no partial archive behind. People packing real asset folders need a clear refusal, not a crash.

The existing Arkpack tests cover packing a folder in name order and refusing bad input. That covers a bad name and a missing folder: each gets a nonzero exit and, for the bad name, no bad.ark. Nothing exercises a self-referencing symlink. I expect the tool's walk of the folder probably resolves entries through std::filesystem calls that throw on "too many levels of symbolic links". If nothing catches that, the process aborts. That is "dying" as opposed to reporting. Whether the tool code itself needs a catch, or an explicit check that names the entry, still needs a look. The test decides the outcome either way.

The test makes a fresh temp folder keyed on the pid, containing one real a.wav and a symlink named "loop" whose target is "loop" itself. It runs ARKPACK_PATH directly rather than through RunTool so that stderr can be sent to a file. It then checks the raw system() status. WIFEXITED must hold, which catches an abort or signal. WEXITSTATUS must be exactly 1, the failure code, not the usage code. The captured message must mention "loop", and out.ark must not exist. That last check pins down that refusal happens before any archive is opened, or that a partial one is cleaned up. Checking for WIFEXITED needs sys/wait.h. The earlier test already removes its temp folder at the end.